The pause menu's keyboard navigation is only checked in the landscape layout. The portrait layout places its buttons differently but should behave the same way. An arrow key should move the highlight to the nearest button in that direction. Up from resume should go to quit. When two buttons are equally near, the one listed first should win. Several combinations are also untested: up with right held, up from the edge buttons, and a blocked arrow pressed together with escape. I want the same table of key expectations to hold in both layouts, so a portrait regression can't slip by.

Today the test KeysMoveTheHighlightAndActOnIt keeps a local array of KeyCase entries and loops over it. For each entry it opens the menu on a starting choice and applies the keys in one update. It then checks the resulting highlight, the other expected fields and the blip rates, and clears game->sfx before the next entry. All of this lives in a single PauseMenuTest body, so only the default fixture's layout is exercised. The portrait layout gets no coverage of key movement even though its geometry differs.

The rule I want both layouts to follow is geometric. The highlight goes to the nearest button the way the arrow points, except that up from resume goes to quit. Between two equally near buttons, the one listed first wins. If both layouts really follow that rule, one table of expectations should pass in each. Sharing the table is better than copying it. A copy would let the two drift apart, and a disagreement is exactly what I want the test to expose.

The loop depends on fixture members, namely Open, game and BlipRates. So I make it a member function of PauseMenuTest, CheckKeyCases, and move the table out to a file-level constant, kKeyCases. Each layout's test then becomes a one-line call. This requires PortraitPauseMenuTest to derive from PauseMenuTest so the member is reachable; I still need to confirm that. A value-parameterized test over layouts is the other obvious route, but it would restructure the fixtures for little gain. A free function would have to receive the fixture's state anyway. The loop body itself stays as it is, including the label string that names the choice and keys on failure.

While I'm here, I add cases for orderings and dead ends that aren't pinned yet. From resume, up together with right must land on quit with the 0.8 blip, because up is asked before right. From choice 1, up goes nowhere and plays no sound. The same holds for up from quit, matching the existing left-from-quit and right-from-1 cases.

The subtle one is right plus escape from choice 1. Right leads nowhere there, so it must not use up the one-action latch, and escape should still act: the second field goes to -1 with the 1.0 blip. This is the counterpart of the existing left-plus-escape case, where the move succeeds and takes the latch so escape is ignored.

What the tests should pin down overall is the final highlight, the acting outcome and the exact blip rates for each case. Rates are 1.2 for moving onto choice 1, 0.8 for the other moves, 1.0 for acting and 0.5 for quitting. They must match in both layouts, with every entry starting from a freshly opened menu. If portrait fails any of these, that points at a navigation difference in the layout code, not in the test.